The shading-mode 3 branch of DrawMaterials and DrawTextured each carry their own copy of the same two steps. One hands the per-vertex normals to GL when every vertex has one. The other draws each group in its group colour, falling back to white when a group has none. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both paths to share one definition of that behaviour, with nothing they draw changing. This is a tidy-up, not a feature.

Two paths in this file do the same work today. In DrawMaterials, the shadingMode == 3 branch sets MATERIAL_TYPE to -2 on the shader when there is one. It then enables GL_NORMAL_ARRAY and points it at mesh.normals with stride sizeof(Vex3_quarn), but only when normals.size() is at least positions.size(). After that it loops over groupCount, choosing glColor3fv on groupColor[g] when that index exists and glColor3f(1, 1, 1) otherwise, and calls DrawGroup. DrawTextured does the same normal setup after BeginArrays, adds a texture-coordinate array when texCoords holds at least two floats per position, and runs the same colour loop before EndArrays. The text is the same in both places apart from a local bool in the first.

The need is keeping the two in step. If the normal condition or the white fallback ever changes, both sites have to be edited together. Nothing ties them, so drift is likely. I'll pull each block into a small free function beside DrawGroup and Vertex, which are already helpers taking a const ObjLoader&. One function sets up the normal array, with an early return when normals are missing. The other draws the groups in their colours. Both call sites then become single calls. I'm leaving the texture-coordinate setup inline because only DrawTextured uses it. I'm keeping the two helpers separate rather than merging them, since the callers differ in what sits between them.

The edge cases must keep their current behaviour. The normal check stays a greater-or-equal comparison of sizes, so a mesh with exactly as many normals as positions still gets the array, and one with fewer gets none. The colour fallback stays keyed on groupColor.size() > g, so a short colour list gives white for the groups beyond it. Neither helper disables GL_NORMAL_ARRAY. Turning it off is still up to the callers' existing teardown, and DrawTextured still ends with EndArrays. The shading-mode 3 branch's own cleanup still needs a check to confirm nothing there depended on the inline bool. The "render done" output stays at both call sites.

Nothing outside this file has to change. The helpers sit at file scope near DrawGroup, and since they are only used here, no header needs them. I should confirm nothing else in the file already uses the names I pick.

A test should pin down that the GL state after each path is the same as before. With a mesh that has full normals, the normal array is enabled with the expected pointer. With a mesh short one normal, it stays off. Each group gets its colour, and a group past the end of groupColor gets white. A GL-context test fixture is probably the place for this, but whether one is available here still needs a look.